The two shared test fixtures, `SessionFixture` and `FormSessionFixture`, are written in a different formatting style from the rest of the code. They put class and function opening braces on their own lines, use four-space indentation and place access specifiers flush left. This makes the test sources look inconsistent and produces noisy reformatting diffs whenever someone runs the formatter on them. The fixtures should follow the project's normal layout, with no change to what the tests do or how they behave.

Both fixture classes are QObject subclasses that hold a `std::unique_ptr<ScriptedPlatform>`. `SessionFixture` creates the platform in `initTestCase`, checks in `init` that `deviceList` is empty, and in `cleanup` calls `cleanDeviceList()` and then verifies that `platform->alerts` is empty. `FormSessionFixture` also installs `qmacazrostyle` as the application style. Its `init` clears alerts, answers and `onAlert`, and its `cleanup` only cleans the device list. All of this is correct. The only trouble is the layout: Allman braces, four-space indentation and unindented `protected slots:` and `protected:` labels, which probably do not match the formatter configuration the rest of the project uses.

I want to bring these classes in line with the Google-like style: attached braces, two-space indentation, and access specifiers indented by one space. Keeping single-line bodies such as `void cleanupTestCase() { platform.reset(); }` on one line matches what the formatter produces. I could instead hand-edit only the most obvious inconsistencies, but running the formatter gives a stable result that later runs will not touch again. Every statement, its order, the comments above each class and the `Q_OBJECT` macros stay exactly as they are. Moc does not care about whitespace around `protected slots:`, so the slots are still registered.

Other test files probably need the same treatment, and I should check that they are reformatted too so the style is consistent. No new test is needed. The existing suites passing unchanged, including the empty-alert check in `SessionFixture::cleanup`, is enough to show behaviour is preserved.